The "unknown file type" result from DescribeSendFile is a bare -1. The GUI send paths and other callers compare against that literal. Unknown formats should be recognised through one named meaning shared with the type table, so the checks stay consistent and read clearly.

In this file, SendOne and SendDropped both call DescribeSendFile and treat typeId == -1 as an unrecognised extension. When that happens they show ShowUnknownFormat and stop. The same literal appears elsewhere: in the send planner when an extension is empty, in the upload loop's secondTypeId default, and in the object parts. Nothing ties the -1 to the type table. A reader has to guess what it means, and any drift in the sentinel would break silently.

I'm putting a named id beside the other special type ids in ObjectTypes, with a value of -1. The behaviour stays exactly as it is. The header is also moving from objects/ to types/, so this file includes it under the new path and every other includer needs its path updated too. A test should check that an empty or unmatched extension yields the named unknown id. It should also check that both send paths still reject such a file before any transfer starts.